A run that reads an input file while something else touches it should refuse the file only when the bytes it read may no longer be the file's. Today nothing checks this end to end for every input format. A run should go on and convert the whole file when only the file's metadata changes during the read: its mode, its access time, a link made and removed, or a rename. It should fail with the "changed while read" message, and write no output, when the bytes are rewritten in place at the same size with the times put back and a name change then hides it. This protects users from silently wrong output when a sync tool or a copy that keeps times rewrites the file.

This file already has a process-level test, ARunRefusesAFileWrittenAgainWhileItIsRead. It starts the converter with startHeld, pauses it partway through the input via QVN_HOLD_MARK and QVN_HOLD_READ, waits in heldAt, changes the file, then removes the mark. Afterwards it judges the output by counting 'A' and 'B' names with namesOf against poisOfFirst. That covers rewrites the converter has to notice. It says nothing about changes it has to let through. It also does not cover the hard case, where the size, the inode and the modification time all look as they did at the open and only the change time moved.

The header comment for changedSinceOpen now describes a finer rule. A moved size or modification time still counts as a change. If only the change time moved, the file counts as changed only when a write was seen since the open, or when the bytes read no longer read the same: every readAt range, the zero tail, and the whole file once a duplicate was taken. A change of mode, access time or names should not count. The unit tests for the input file pin down that class on its own. I still want a run of the real binary, for every reader, to show that the rule reaches the exit code and the message. A reader that goes through a duplicate descriptor, or reads chunks on threads, could slip past a check the unit test trusts.

So I'm adding ARunRefusesOnlyAFileWhoseBytesMayHaveChanged, a single table with six changes and a refused flag for each. Four are accepted: chmod to 0400, utimensat with UTIME_NOW on the access time only, link then unlink of an ".also" name, and a rename of the file itself. Two are refused. Both rewrite the file in place through a truncating QFile write, restore the atime and mtime taken by stat right after the copy, and then either make a link or rename another file over it. I build the rewrite from the second input, which has a few fewer POIs, padded with zeros to the first one's size with leftJustified. That keeps the size equal and makes the padding land in the zero tail, which the check also has to compare. The test asserts that st_size and st_ino really match after the rewrite, so the scenario cannot quietly become a different file. It also asserts that the padded bytes differ from the first file.

The choice of where to hold matters. I first run the file unheld with QVN_COUNT_READS to learn how many reads a whole pass takes, then hold at (reads + 1) / 2. That way the change falls mid-read for every format, and for the single-read jpg case it falls at read 1. GPX gets 40000 POIs so that it is large enough to be read in chunks on threads of their own. Before each case I remove stale files (the input, the output, ".also", ".moved", "next"), because a leftover link or output would falsify the next case.

In the refused cases I expect a nonzero exit code, stderr containing Changed_While_Read_Text(in), and no output file. In the accepted cases I expect exit code 0, all of the first file's POIs, and none of the second's. In both I expect a normal exit, not a crash. The new calls need fcntl.h for AT_FDCWD, and unistd.h for link and unlink.

One edge to keep in mind is the clock. If the rewrite lands in the same tick as the copy, the change time may not move at all. The refusal then has nothing to rest on, since the rule weighs the write seen and the bytes read only once the change time moved, so the test holds only if the clock moves on between the copy and the rewrite.